The close button's save shows its own message box when part of the session cannot be written, and it returns a flag that callers have to check. A failed save should instead be raised as one runtime error, so the close command can tell the player and keep the window open, the same way other errors are reported. The exit saves stay silent and only log what failed.

Today SessionStore::save(bool report) collects a list of failures and then turns it into text itself. With report set it shows that text through platform_.messageBox(), and otherwise it logs it with qWarning. Either way it returns false. saveAll passes true, so the close button's path pops a box and hands back a bool. The caller then has to know the player was already told, and it has no clean way to stop the close. I want save() to return only the QStringList of failures and do nothing else. saveAll throws a RuntimeError with a file-access code (75) that joins the failures. saveOnExit keeps its bool and logs on failure, because nothing remains to show a message to at exit.

The Routines signatures become void. Every test, stress and benchmark caller that checked SaveAll's result needs updating, and tests that need the exit result call store->saveOnExit() directly. The close command's handling of the error still needs a look. Tests should pin down that a partial failure throws and still writes the other parts, and that nothing is saved before restore.